The telemetry registry and support logger read their settings and the current time from program-wide globals, so tests cannot give them their own settings or a fixed time. Also, the endpoint-registry lookup has no time-out, so a stalled registry service can hang startup. Callers should hand both classes the settings and clock to use, and the registry lookup should respect the same telemetry time-out setting that the logger already uses.

Today TOstrelRegistry's constructor pulls the CA file, registry URL and API key through the telemetry setting helpers, which call ProgramSetting directly. LoggerURL compares entry dates with the global Clock(). TOstrelLogger does the same when it dates entries and configures its TJsonClient. In LoggerURL the TOstrelClient only gets a BaseUrl. The logger applies TimeoutMsSetting, but the registry client does not, so the registry exchange is the one call without a bound. I will make the setting helpers take a TProgramSettings and give both classes a constructor that takes the settings and an IClock, kept as references. CreateLogger needs the same two arguments and passes them on, and its callers will need updating too. I prefer explicit parameters to a swappable global because two loggers or tests can then run with different values without sharing state.

The awkward part is the OnClientCreated hook on DefaultRequestFactory(). That factory outlives the registry, which CreateLogger builds on the stack. A lambda that captures the settings reference could therefore outlive the settings it points to. So I will read the CA file once in the constructor and capture the resulting string by value, and I will leave a comment saying why. The logger reads settings at send time, so its header should say so. Tests should check that a fake clock decides which registry entries count as current, that the URL and keys come from the given settings, that the registry client gets the configured time-out, and that the default is used when the setting is missing or not positive.